The finance dialog can crash when its controls fire before any deal is loaded, or after the deal is gone. Examples are clicking reset, the arrow buttons, or moving the customer-payment slider while no deal is attached. These interactions should do nothing harmlessly instead of taking down the application.

In frmFinance's constructor, the handlers connected to cmdReset, cmdUp, cmdRight, cmdLeft and sldCustPay's valueChanged use deal_ without checking it. cmdRight, cmdLeft and the slider call deal_->Right(), Left() or SetSlider() directly. The reset and up handlers call Restart() and, in some paths, Refresh(), and those probably touch deal_ as well. QSlider::valueChanged can fire when the range or value is set during widget setup, before any deal is assigned, so a null deal_ gets dereferenced. I'm adding an early return at the top of each lambda when deal_ is null. That keeps the guard next to each use and leaves Restart and Refresh unchanged. I'm also guarding reset and up, so issues_ isn't bumped with nothing to restart. The alternative would be disabling the widgets until a deal exists, but that would miss programmatic signals such as slider value changes.

frmTrade's arrow, reset and price handlers and frmAuction's slider handlers on bids_ have the same flaw and get the same guard. A test should build each form with no model attached and fire every button and slider signal. It should pass if nothing crashes, and it should check that issues_ stays unchanged.